Saving a whole game as a PDF can run to thousands of pages. During the final writing pass the application shows no progress, so it looks frozen. The progress gauge should stay visible from the first byte written to the last. It should advance page by page with a PDF-specific message and close only once the file is complete.

Today SaveAsPDF checks for an empty document and then hands a callback to writeWholeFileStreamed. That callback begins a QPainter on the writer and loops over doc.TotalPages(), calling renderPage for each page. Nothing in this pass touches the progress gauge. The existing pageStepText and setPaintProgress machinery probably only covers painting the cards, so the long write phase is silent. I'll open a ProgressScope sized to the page count in SaveAsPDF itself, outside the streamed write. That keeps it alive until writeWholeFileStreamed returns, so the last bytes the writer flushes are still covered. Inside the loop I'll step it with the 1-based page number before rendering each page. The text comes from a new pdfPageStepText helper next to pageStepText, because this phase wants its own wording rather than message 417. I'll read TotalPages once into a local and reuse it. The empty-document early return stays ahead of the scope, so no gauge appears for nothing.

The test should interpose a device on the whole-file write that records the gauge state on every write. Every recorded write should see the gauge visible with maximum equal to the page count. The positions should never decrease and should change at least half as many times as there are pages, ending at the page count. The gauge should be hidden after SaveAsPDF returns.